When Play is pressed, the first sound comes late. SDL's audio thread fills its first period as soon as the device is opened and unpaused, before anything has been queued, so that period goes out as silence and the real start waits a full period behind it. At low sample rates the periods are also small enough that a driver writing through a page-sized buffer, such as SDL's disk driver, holds a period back until the next one arrives. The first period should carry the first sound, and preparing the sound system should not hold up the user interface.

Today Open opens the SDL device, records its id and period size, and unpauses it at once. SDL's thread starts pulling straight away, and the callback, OnAudio, copies whatever the stream has and zero-fills the rest. Nothing has been appended yet at that moment, so the first period is silence. Only the next period carries the first buffer, which adds a whole period of latency to every Play. DevicePeriodFrames starts at 256 frames and doubles, up to 4096, while frames times 50 is below the rate. At 44100 Hz it already reaches 1024, but at rates of 25600 Hz and below it stops below that. The comment I am writing says such a period is less than a 4096-byte page, and a driver that writes through a page-sized stdio buffer then keeps it until the next period fills the page. Starting the search at 1024 leaves the higher rates where they are and sets a floor for the rest.

To keep the first period from going out empty, I hold the device's lock from just before unpausing. The callback cannot run while the lock is held, so the first period waits. I let it go only when the stream is not paused and has something queued. Pausing alone is probably not enough, because a paused SDL device likely still produces silence. Queueing a dummy buffer before unpausing would fake the data, not the timing. The lock keeps the unpause in Open as it is and simply delays the first fill until the data is there.

Releasing the lock needs a moment when the stream gains its first buffer, and the backend hears nothing about appends today. So the backend interface gets a hook for a queued buffer, with an empty default so other backends are untouched. Write has to reach the backend for it, which means looking up the whole open output instead of only its stream. SetPaused now records the paused state in the device entry and tries the release as well. That covers the case where a buffer is queued while the stream is paused and the stream is later resumed.

Close is the dangerous edge. Closing a device joins SDL's thread, and that thread is blocked on our lock if nothing was ever queued. So Close releases the held period first, before the wait for the last period to drain and before the close itself. The release is guarded by a held flag, so unlocking happens exactly once whichever path gets there first. SetPaused keeps ignoring an unknown handle, now with an explicit early return.

Separately, Prepare moves to a thread of its own, started once the window has been painted, instead of running on a timer on the user-interface thread. Initialise already takes the m_initialising mutex, so an Open that comes meanwhile should wait for it. I still need to confirm that Open goes through that same mutex. The comments on Prepare and on the members should say that only Prepare may run off the UI thread. Main joins that thread at exit, beside the decoder preload.

Tests should pin down several things. After Open with nothing queued, the callback is not called. After the first Write on an unpaused stream, the first pulled period carries the buffer's samples, not zeros. A paused stream that gets a buffer holds its period until it is resumed. Open followed by Close with no Write returns without hanging. For the period sizes, 44100 and 48000 Hz give 1024 frames, 96000 gives 2048, and low rates such as 8000 give 1024 instead of 256.